The settings-file writer passes each run of kept lines straight to the descriptor, so writes start and end wherever a line ends, usually mid-page. The kernel pays for unaligned writes, and the later fsync does too. We want every write of the new file except the last to begin and end on a page boundary, without going back to copying everything the way a stream does.

Today fd_writer_add either keeps small data in pending or writes a large piece to the descriptor as it is. The settings file is rewritten mostly from long runs of kept lines taken from the read block, and those runs end at line ends. So most writes cut through a page in the middle, and the kernel has to deal with partial pages on each one. What I want is an invariant on the writer: the bytes already written always end on a page boundary, and pending holds only what follows them. When a large piece arrives, I write the largest page-multiple span made of pending plus the piece, and hold back the tail past the last boundary. That tail is less than a page, so copying it stays cheap compared with a stream's full copy. Padding the writes or switching to a stream would lose either the exact file contents or the zero-copy path.

Nothing has to happen on the write side to pick the page size. The reader elsewhere gets a page constant of 4096 and trims each read longer than a page down to whole pages. Since the file is new, aligned offsets in the written stream are aligned file offsets. The last flush writes whatever is left, which may be any length. I also need to update the header comments: fd_writer_add no longer keeps data only when it is small, and pending now means the bytes after the last page boundary. It needs <cstddef> for size_t. A test should pin down that every write but the last has an offset and length that are multiples of the page size, and that the file ends up byte-identical, including when a piece is exactly one page, when a piece is smaller than the held-back tail, and when the file is empty.